Today the device routines drive the board by writing its latch fields directly: ModeLatch, DataLatch, AddressLowLatch, AddressHighLatch and DataOutputEnable. Each mode change then needs a separate ShiftOutLatches call, which is easy to forget. The board should expose intent-level operations so that callers cannot leave a latch set but not shifted out. Programming and verify behaviour must stay exactly the same.

In ProgramFamilyA, and in the B and C families, every mode change is a pair of statements: assign board_.ModeLatch, then call ShiftOutLatches. Data output enable is toggled by assigning a public field. The Board also carries a reference to shared program state, and that couples it to the core. I am moving the board behind methods: LatchMode sets the mode and shifts it out in one call, EnableDataOutputs wraps the enable flag, and there are setters for address and data plus ReadBack for reads. I could have kept the fields and only added a helper for mode changes. But ProgrammingPass still touches DataLatch and LoadAddress still touches the address latches directly, so leaving any fields public keeps the coupling.

In family A, the ordering around AutoFeed must stay exactly as it is. For the S53 parts, ClearAutoFeed happens before the erase mode is latched. For the other parts it happens after the latch. The single LatchMode call sits where the old assign-then-shift pair did, so that ordering holds. Callers elsewhere need the same rewrite: the lock-bit routines, ReadingPass, and the simulator test rig. The rig now builds Board from a port alone and sets the port base directly. A test should compare the port traffic from the simulated erase, program and verify cycle before and after the rewrite.